Hovering over a task's notes shows them as a tooltip even when the whole text already fits in the notes area, for example when it wraps onto lines the area has room for. The tooltip should appear only when part of the notes is actually cut off.

In TDTaskRowToolTip, once the notes are not too long for the tooltip and contain no newline, I measure the height they need at the note frame's width with noteHeightAtWidth. I call them cut when that height, less one, exceeds the frame's height, or when the notes' single-line width under QFontMetricsF is greater than the frame's width. The second test fires for any note wider than one line, even when it wraps into a frame tall enough to hold it all. So the tooltip just repeats text the user can already read.

Wrapping is what hides text, and the height test already measures wrapping at the real width. So I keep only that test and drop the width comparison. Long notes still get the shortened form with an ellipsis, and notes with newlines are still returned whole. Tests should cover a wrapped note that fits, which gets no tooltip, and one that overflows, which gets its notes.